When the program sets up TLS for talking to its server, it always replaces Qt's list of trusted authorities, even when service.ini has no "server/ca" entry. On Windows, roots that are not cached locally then stop being fetched during the handshake, so some valid servers can fail. The "server/ca" value is also resolved to any path at all. Without the setting, the TLS defaults should stay untouched. With it, the file's authorities should be added to the existing trust, and only a file that really lies inside the program's folder should be accepted.

Today `ServerAddress::trustConfiguredCa` reads "server/ca" and starts from `QSslConfiguration::systemCaCertificates()`. It appends whatever the named file yields, then calls `setCaCertificates` on a copy of the default configuration and installs that copy as the new default. It does this on every call, including when the value is empty. The path comes from `QDir::absoluteFilePath` against the program folder, so an absolute path, a drive-relative value or a "../" climb is taken as given.

The cause of the handshake trouble is the replacement itself. Setting the CA list turns off Qt's on-demand loading of system roots, which is how Windows gets roots it has not cached. Going through `QSslConfiguration::addCaCertificates` on the default would not help, because it ends that loading too. The one route that leaves it on is the static `QSslSocket::addDefaultCaCertificates`. It is deprecated, so I will wrap the call in the deprecation-warning push/pop. With no setting I return true at once and never touch the defaults.

For the value I want a separate, testable function, `caFile(programDir, value, &why)`. It returns a canonical path or an empty string with a reason. It turns backslashes into slashes first, since the ini may have been written on Windows, and then cleans the path. It refuses a leading slash or any colon, which covers absolute and drive forms. It also refuses ".." and anything starting with "../" after cleaning. Otherwise it canonicalises the path under the canonical program folder and requires the result to exist and to begin with that folder plus a slash. The canonical check also catches a symlink that points outside. When a path is refused or the file holds no certificate, `trustConfiguredCa` returns false, fills `error`, and logs a warning rather than a debug line, because a refused setting deserves attention.

Edge cases for `caFile`: "certs/../ca.pem" cleans to "ca.pem" and is accepted. "certs\..\..\outside.pem" becomes a climb after the slash conversion and cleaning. A missing file has an empty canonical path. If the program folder itself fails to canonicalise, every value has to be refused.

The test's `cleanup` currently resets by writing an empty service.ini and calling `trustConfiguredCa`. Under the new behaviour that would no longer undo an earlier addition, and it always mutated the defaults anyway. Instead `init` saves `QSslConfiguration::defaultConfiguration()` in a member, and `cleanup` restores it, which needs the QSslConfiguration include.

The tests should pin down the following. With no setting, or with "../ca.pem" pointing at a real file one level up, the default configuration compares equal before and after. The error is empty only for the no-setting case, and the return is false for the outside file. With "ca.pem", the CA list must equal the previous list followed by the file's certificates, and protocol, peer verify mode and ciphers must be unchanged. The `authorityFile` table covers the file beside the program, a file in a subfolder, backslashes, a step out and back in, climbing out with either separator, an absolute path built from the sandbox root, a drive value, a missing file, and a link to a file outside. The link case is skipped where links cannot be created. Accepted cases must equal the canonical path of the expected file, and refused ones must come back empty with a reason.